Every channel read goes through a background thread that fetches the next block while the caller works on the current one, even when there is nothing to overlap. A channel that is already fully in memory (a binary file, or a MATLAB vector picked by name) still gets a thread per block, and so does a small text file. That is pure overhead. Only large text files, or ones whose size can't be known, should read ahead. Separately, a force and response pair whose time axes start at clearly different times is accepted without complaint. It should be rejected with a message that explains the mismatch.

Right now `channel_stream` picks its source in the constructor. It loads the whole scaled channel with `read_scaled_channel` when the file is not text or a name is chosen. Otherwise it opens a block reader. Either way it then calls `start()`, which uses `std::async(std::launch::async, ...)` to fill the other half of `blocks_` and feed `stats_`. `next()` waits on `pending_`, flips `current_` and launches the next fill. So each block costs a thread launch. When the samples are already in `whole_->samples`, that thread does nothing but a `copy_n` and the `stats_` update, and for a small text file the read is over before the overlap can pay off.

I'll pull the per-block work out of the lambda into a `fill(double*)` helper that both paths share. It copies from `whole_` or reads from `reader_` and applies `divisor_`, returning the count. A `threaded_` flag decides which path runs. It stays off for whole-channel sources. For text it turns on when `reader_->file_bytes()` is above `kUnthreadedBytes`, or is zero. I treat zero as "size unknown", which probably means a pipe or something like it, so keeping read-ahead is the cautious choice there. When the flag is off, the constructor does not call `start()`. `next()` then fills `blocks_[0]` synchronously, adds it to `stats_`, and returns it. I prefer this to a `std::launch::deferred` policy, because deferred would still go through futures and the double-buffer swap for no gain.

The blocks become raw buffers reached through `.get()`. So `fill` cannot take the block size from a vector and uses `kChannelBlock` instead. The reader call becomes `read({block, kChannelBlock})`, which means the reader has to accept a span built from pointer and length. I still need to check that `blocks_` is allocated with `kChannelBlock` elements in the header, and that `threaded_` defaults to false there.

One edge case: in unthreaded mode, `next()` after exhaustion keeps returning an empty span without ever going invalid. Callers that stop on an empty span are fine, and the threaded path also returns an empty span at the end. The destructor should only wait on `pending_` when it is valid, which holds if it already guards that.

Separately, I'm adding `check_same_start` next to `check_same_length`. It compares the two `t_first` values against the larger `dt`, with a 1e-6 relative slack, and throws `input_error` naming both starts and the allowed interval. It still has to be called wherever `check_same_length` is.

Tests should cover several cases:
- A whole-channel source and a small text file give the same blocks and summary as a large text file.
- Blocks are split correctly at `kChannelBlock` boundaries.
- A divisor is applied on the unthreaded path too.
- A pair offset by exactly one `dt` passes, and one offset by clearly more than that fails with the new message.